When a move is taken back (a withdrawn phony), its tiles stay on the board as if the move still counted. A later move cannot reuse those squares, replaying a record shows the withdrawn tiles, and tile tracking treats them as still drawn. Taking a move back should clear its squares and return its tiles to the bag, so that a GCG file where the next move lays on those squares reads, replays and imports correctly.

The model of a taken-back move is changing. A Withdrawn adjustment should now empty the squares the withdrawn turn filled. Tile accounting follows the same rule: the step in drawnTiles that puts a corrected tile back into the bag should also handle a square that becomes empty, and skip drawing only when nothing new lies there. The replay test can then use the random record as it is instead of filtering out withdrawals. The import and tile tests should expect the taken-back letters to be gone from the board and not drawn.

The GCG reader test needs the same coverage. Its foreign file already has Eva's AU down from 114 taken back with a "--" line. I replace the plain pass that follows the challenge bonus with a real move, "I8 .N", down from 114 again. The dot plays through the A that HAUS left on 114, and N lands on the square the withdrawn U held. The reader probably works out the dotted letter from a board it keeps. Whether it also rejects or misreads a tile on a square still marked as taken needs a look. This line pins down that it yields Placement{114, true, "AN", 2} with no rack.

Eva's cumulative scores must stay consistent. Her score after the bonus is 5, so the new turn worth 2 gives 7. Her rack points of 3 then bring her final line to 10, not 8. The expected entry list changes the same way: the Pass becomes the placement, and the time penalty and rack-point entries stay in order after it. The header comment should mention that a taken-back move frees its squares.